Drawing text spends too long fetching glyphs. Every glyph request goes through the backend, even for characters it has already rendered or found to have no ink. Each backend also keeps its own bookkeeping for this. The browser-backed face should answer repeat requests as cheaply as the others, without rendering again. Rendered glyphs should carry what the blender needs to draw them quickly.

Today `WebFaceSize::glyph` is a virtual override that keeps its own `rendered_[256]` flags beside `glyphs_`. After the first call it returns the stored pointer, or nullptr when `js_render` gave an empty box. `FtFaceSize` has a separate caching path. So every character drawn pays a virtual call, and the "already done" logic is written twice. I am moving the cache into `FaceSize`. Its non-virtual `glyph()` checks a table of kept pointers and only falls back to a protected `render()` when nothing is kept. Backends store results through a `keep` call, and a sentinel marks "kept, no ink". The alternative, keeping per-backend flags, leaves the duplication and the virtual call in place. A base-class table also lets the FreeType backend skip keeping at large sizes, where it holds only the most recent glyph, which is why keeping is opt-in rather than automatic.

For the web face, the empty-box case must keep nullptr. Otherwise the character would be re-rendered on every call. A glyph with ink is kept only after it is moved into `glyphs_`, so the kept pointer lives as long as the face. I also call `find_ink` once the coverage has been copied in, matching the FreeType side. That probably records ink extents the blender uses. `rendered_` goes away. A test should check that `js_render` runs once per character across repeated `glyph()` calls, for both inked and blank characters, and that the coverage returned does not change.